If the host groups list is reloaded while a search is still running, the search carries on over the old list. It keeps reporting that it is searching and can leave behind stale result rows and match counts. A reload should end any running search and leave no results from it, and a new search should cover only the freshly loaded groups.

Today Preload_groups clears `results` and reloads the file, but it leaves the search state alone. That state is `m_search`, `m_searching`, `m_abort` and `m_matches`. A search that is still yielding keeps walking the old data after the reload. It can append rows to the freshly cleared results, `searching()` stays true, and `matches()` keeps the old count. The search depends on the list being replaced, so it should end with that list. My fix is to reset all four pieces of state at the top of Preload_groups when `m_searching` is set, before `results.clear()`. I don't want to reuse the user-facing abort path (pressing search again). That path keeps the rows found so far, and here those rows belong to a list that no longer exists. Whether the reset also needs to stop any pending timer or queued step still needs a look.

The test extends PressingSearchAgainAborts. It starts a search and waits until it has either produced rows or stopped, then asserts it is still searching. Next it rewrites the file with different groups and calls Preload_groups. The test should then pin down that `searching()` is false right away, and that after a short spin there are still no rows and `matches()` is 0, so nothing late leaks in. The status should start with "HOSTGRPS.TXT ready". Finally, a new search for "alt.abort" should find exactly the one matching group in the new list.